The simulated Solid Edge host can only save its bundled sample models, configured bytes, or nothing. There is no way to run the scripted session against a user's own STL file, so we cannot check how the add-in handles real models, large ones in particular. We want the document's save to be able to produce an exact copy of a given STL file, binary or ASCII. The user's original file must stay untouched. A missing file must make the save fail cleanly.

Today Document::SaveAs chooses what to write from config.saveWrites. It can write the sample model rendered by StlBytes, the configured saveBytes, or nothing, and then writes the result to the requested path. I want a new mode in which the save copies the file named in HostConfig::modelFile byte for byte. I will branch to it before the byte-building switch and use CopyFileW, not read the whole file into a string. A real save writes a new file, and copying leaves the user's model only ever read. A copy failure returns HRESULT_FROM_WIN32 of GetLastError, falling back to E_FAIL, and notes the path in the journal. The session needs an option that sets this mode, and the argument parser needs a flag that conflicts with a positional bundled model. Timing the copy and the add-in's save dialog will help separate host time from add-in time.

The test pins down several things for both binary and ASCII files. Save returns S_OK. The output equals the source bytes exactly. The source is unchanged. The SaveAs journal note names the file, and I use a path containing a space to catch quoting or conversion slips. A missing source gives ERROR_FILE_NOT_FOUND and creates no output file.